The info tip exposes `currentText()` and a `text` property that report its internal state: whatever text is shown or merely waiting to show, with `\r\n` line breaks. Tests and the UI probe rely on this, so they check text the user may never see, in a form that is never painted. A delayed tip that was dropped, or one that has timed out, can only be checked as "state is empty". I want every check of a balloon's words to read what the balloon actually paints, line by line, and I want the state-peeking accessor gone from the widget.

Today `CXInfoTip` has `currentText()`, which returns `m_state.text()`, and a `Q_PROPERTY(text)` built on it. The comment says it is "the text shown or waiting to show". The tip tests, the main frame test, the disc-arrival test and the web tag dialog test all compare against it. The probe's window listing reads `property("text")` for every window. So what we assert is the model's string, such as "Warning:\r\nDisk full", not what is drawn. A pending tip that never appears still counts, and a layout or paint bug would go unnoticed.

I'll remove both the accessor and the property. A shared test helper will render the tip and return the painted lines joined with `\n`, so the expectations become "Warning:\nDisk full" and "Warning:\nCannot rename". The probe gets a `windowText` function. It still prefers a window's `text` property, for message boxes and tooltips. For a `Qt::ToolTip` window with no such property, which is probably what the balloon now is, it joins the painted lines the same way. A cleaner-looking option would be to keep the property and just change its line breaks. That would still report waiting text, and it would keep a test hook on a production widget, so I'd rather observe the painting. Rendering probably needs a non-const widget, so the dialog test's `findChild` results lose their `const`.

The hard cases are the ones that used to assert "empty state". For the timeout, "forgotten" can't be seen in paint once the tip is hidden. Instead I'll show key 1 again with `TipAtOnce` and expect "brief again" to be painted. The `showsKey` logic already relies on a key that is still current ignoring a new request, so a visible change proves the old tip was dropped. For the delayed tip whose cursor leaves its cell, I'll wait 200 ms, twenty times the delay, and check it stayed hidden. Then I'll move the cursor back into the cell, request the same key with new text, and wait until "late again" is painted. That shows the first request was discarded rather than left pending.

The web dialog test polls during the lookup and stores the painted text, then expects empty once the lookup ends. That relies on the helper returning an empty string for a hidden or removed tip, which I need to confirm in the helper. `showsKey` itself switches to the helper. So do the main frame and disc-arrival checks, which show another request under the same key and expect the painted text unchanged.

The tests should pin down several things. The painted lines, with `\n` joins, must match the request's title and message. Same-key requests must leave the painted text alone. A timed-out tip or a dropped delayed tip must let its key show fresh text again. The balloon must be gone when the lookup finishes. Any other callers of `currentText` or the `text` property still need a look before the removal compiles cleanly.